The updater's two calls, check4Updates and startUpdating, take the raw request parameters and read them inside Updates itself, so each caller has to copy its const parameters first. The parameters should be read into a typed request before the call, the same way the archive's calls already do. Both the main program and the configuration program should use that same reading, and the replies must stay the same.

Today Updates::check4Updates and startUpdating take a non-const t_GetArray&. So this handler's call() copies params into a local before each call, and the other program's bindCalls does the same. Inside, Updates uses RequestParams to read "json" or "modulesList". It returns g_parameterError when the value is absent or given twice with different values. For startUpdating it also percent-decodes the list and parses it with ScriptLiteral. I want that reading moved out of Updates into a request reader that follows the CallReader rule, as ArchiveRequestReader does for the archive. Updates would then receive a Query or an Installation that carries either the value or a refusal.

Here I only swap the copies for UpdateRequestReader::query(params) and UpdateRequestReader::modules(params). The other program can then bind these calls through CallTable::typed, and the tests have to go through the reader too. The replies must not change. A missing parameter, a duplicate with different values, and a list that is not an array literal should all still get the parameter error, with no status change and no tmp directory created.